The Info log lets Qt's editor change its text on a few roads it does not control. The clearest case is dragging the selection out to another program as a move: the text leaves the log, the log's pieces patch themselves to follow, and the user's Undo history is thrown away. Drops into the log and input-method text have the same weakness. Every change to the text should go through the log in its own positions, so that it can be undone like any other edit and never stops inside a broken long line.

Today the editor overrides keys, the context menu and mime-data insertion, but it still leaves drops, drag starts and input methods to QPlainTextEdit. A press inside the selection only sets pressedInSelection_, and Qt's editor then starts the drag itself. When that drag is a move to another program, Qt removes the selection straight from the document. The area watches contentsChange and lets ownEdit_ skip its own edits. For any other change it calls changedElsewhere on the pieces and restarts the history, because the stored positions no longer hold. So undo is lost exactly when the user least expects it.

I would close those roads instead of following them. The editor will take dropEvent itself. It will start its own drag from the point it keeps in pressedAt_ once the mouse has moved far enough, and a move to another program becomes a removal the log makes and can undo. A click while an input method is composing will first commit the composition or drop it. After these, anything Qt's editor still writes on its own is an error, not an edit. So rather than patching pieces to match, the area should take such a change back once the document's layout has heard of it, which means listening to contentsChanged. The area has to stop disabling the document's undo only if InfoLogText now relies on it, and that still needs a check.

The rules copied from Qt belong together in one header with the Qt function each one copies, so that they can be checked again after an upgrade. isTypedText moves there, and the Backspace test joins it. Tests should pin down several cases. A move-drag out removes the selection and Undo brings it back. A copy-drag leaves the text alone. A drop inside the log inserts at the drop point. A drop onto the selection itself does nothing harmful. A click during composition commits the composed text first. A write that bypasses the log is reverted.